The game's timings depend on the frame rate. Dashes, cooldowns and stuns are counted in updates rather than in time, so they last longer or shorter as frames speed up or slow down. A single huge frame, such as after the machine is suspended, could move the game on by the whole stall. When an asset is missing, the same error or warning can be written again and again, and an orc that cannot found a camp keeps retrying. Timings should hold at any frame rate, long frames should be bounded, and each failure should be reported once. The match runner should let all of this be checked from outside.

Today BasePlayer::update works out cooldownLimit and dashLimit every frame as cooldownUpdates and dashUpdates divided by frameDelta. runDash and runCooldown then add 1.0 / frameDelta to their counters and compare them against those limits. The stun limit is worked out the same way from stunUpdates. A dash therefore lasts a number of updates, and its real length is tied to how long each frame is. Frames of zero length cannot be handled in a sensible way at all. The plan is to count time in ms: add frameDelta to dashTime, cooldownTime and the stun time, and end each one against dashDuration, cooldownDuration and stunDuration through a shared runsOut check. I prefer this to scaling the update counts, because a count of updates only works if every frame has the same length, and the runner is going to vary the frame lengths on purpose.

This test file drives the match runner as a separate process, so it can only check durations that the runner reports. I plan a --durations flag on the runner. For each player it prints the shortest and longest dash, cooldown and stun, or "none". I also want --frame-ms to accept a list of frame lengths, such as "8,16,33", that repeats in turn. The runner only sees a state change at the end of a frame, so each measurement can be off by up to one frame. The tests should therefore allow the longest frame in the pattern as slack. A fractional pace like 0.6 counts as 1, because the game's timer counts whole ms. A dash cut short by a hit comes out shorter, so the only firm check is that no dash runs longer than dashDuration, and that the longest dash seen ran its full course. Across the match I want at least one cooldown and at least one stun, five players in total, and four orcs. Each orc should have founded or captured at least one camp, never stood still for more than 3000 ms, and never left the floor.

For large frames, the engine should cap a single step at GameEngine::longestStep while the match clock still takes the whole stall. To test this, --long-frame and --long-frame-at put one frame of a chosen length at a chosen time. The test runs once with a 30000 ms frame and once with a frame exactly longestStep long, and the runner reports what changed across that frame. The two reports must be identical, and the reported move must be above zero, so the step was not simply dropped.

On missing assets, the current test deletes each file in turn and runs two orcs. I am raising it to four orcs and adding orc.png and FlowerBurst.png to the files it removes. The test will count every line starting with "ERROR: " or "WARNING: ", and every line starting with "Could not". Each such line must appear exactly once, and there must be fewer than 20 different ones. That means the loaders have to remember which files have already failed. Orcs also need a retry delay after a failed camp founding, AIPlayer::campRetryDelay. The "Create State Started" lines for each orc are then capped at one plus (matchLength + returnDelay) / campRetryDelay. The orc model error should now name the path it failed to load.

The new options need the same strict parsing as the others. A negative entry in the frame list, a pace that rounds to 0 ms such as "0,0.1", a long frame of length 0, and --long-frame-at without --long-frame should each be refused with one line naming the option.

Other tests that counted in updates have to follow the same change. Examples are the camp decay test, which currently steps one 1000 ms frame per second, and tests that use stunUpdates. Ring growth should be checked at a rate per ms over uneven frame patterns. To help the engine side I am splitting matchLines into linesStarting, and I am adding the includes for the constants the tests read.